When an action on the monitor dialog's actions page has a long name with no spaces, testing it cuts the name off. The label that reports the test's outcome cannot wrap a run with no spaces, so the name runs past the page's edge or forces the dialog wider than the screen. Message boxes showing long addresses or file names without spaces have the same problem. The outcome should show the whole name, wrapped inside the page, with the dialog still on the screen. Copying a message should still give the text as written.

Today testAction sets lblActionTest's text directly for both messages, "still running" and "Testing". The outcome written when the test finishes probably goes through the same plain setText. A word-wrapping QLabel never breaks inside a run of letters, so a 200-character name is one unbreakable run. It is either clipped at the label's edge or widens the label, and with it the page and the dialog. I can't fix this with size policies alone: the run has nowhere to break, so something has to give it break points.

I'll add a helper, setWholeText. For each run between spaces that is wider than the label's contents, it inserts a zero-width space (U+200B) between graphemes. Short runs are left alone so ordinary text looks the same. Working by grapheme keeps combining marks with their base letters. Dashes and slashes don't count as break points, because they may not break there. The same run-splitting serves message boxes through WholeTextBox, which wraps at the width Qt's box uses for long text. Its Ctrl+C copies the original text, without the invisible breaks. I still need to check that the test-finished path in the dialog also goes through setWholeText, not only the two messages changed here.

The test adds an action whose name is 200 'n's and clicks its row to select it. It runs Test and waits for text starting with "Test of", then flushes layout requests. It then checks four things: ScreenText::cutTexts finds nothing cut in lblActionTest, the label lies within the dialog's rect, the dialog's frame lies within the screen's available geometry, and the text with the U+200B characters stripped still contains the full name. The similar message-box tests check the same things for the box, except that no label is checked against a dialog's rect.